Opening a quote's lines window feels slow on a large office database. The product picker on the lines page reads the whole active catalogue as soon as it is started for a quote, and the quote's own lines are not painted until that read finishes, which can take seconds. The lines should appear first, and the catalogue should be read only after the window has been painted. It should be read once each time the page is shown, and not at all if the window is closed before then. The picker's controls and searches should otherwise work as they do now.

Today TQuoteProductPicker::Start stores the quote id and then reads right away: it calls EstraiElencoProdotti(true), and if that succeeds, PB_EstraiElencoClick, which runs the real search. Start runs whenever the page is switched on, including while the window is still being built in TDETTAGLI_PREVENTIVO::Start. So the catalogue query sits on the path between opening the window and painting its lines. On a big catalogue the operator stares at an unpainted window for the whole read, even though the lines grid only needs a few rows.

I want Start to only note that the catalogue is due, in a new m_catalogueDue flag. If the picker is already visible, which is the case when the operator switches back to the products page, it reads at once through a new ReadCatalogueIfDue. Otherwise showEvent queues the read with a zero-delay QTimer::singleShot, so the window gets its first paint before the query runs. I thought about doing the read in the window's showEvent directly. That would still block before the first paint. A worker thread is not an option either, because the read goes through the shared Session, which I should not touch off the GUI thread. A queued call on the picker is the smallest change that moves the cost past the paint. Because the timer's context object is the picker, a window destroyed first drops the call. I also check isVisible inside the lambda, so a page hidden or closed in the meantime does not read.

There are edge cases. ReadCatalogueIfDue clears the flag before it reads, so the queued call that lands after an immediate read does nothing, and a page switched on twice reads twice, not four times. PB_EstraiElencoClick also clears the flag, so a search the operator starts first replaces the due one and is not repeated. Rows() is used by tests, benchmarks and the gallery, and it could now return empty rows before the page shows. I make it non-const and have it read if the catalogue is due. That forces const-ref helpers such as productIds and currentList in another test file to take a non-const picker. I expose CatalogueDue() so tests can check the state.

The test should log statements that mention EstraiProdottiForPreventivo. A window that is started, shown, repainted and destroyed before events are processed must log none. A fresh window must log none through show and repaint. Once it is exposed, it must log exactly two: one ending in " 0" and one containing "EstraiProdottiForPreventivo 1, ". After that the flag must be clear, the rows non-empty, and the filter checkbox text must start with "Prodotti (". Processing more events must not add a third.

The test also covers switching pages. Clicking PB_ShowListini and then PB_ShowProdotti must bring the count to four at once, with no event processing. It must stay at four afterwards, which shows the queued call found nothing due. No message boxes should appear along the way.